The copy/move worker hands progress and the final result to the window through a shared mailbox, then posts a queued call to drain it. A race checker such as ThreadSanitizer reports this hand-over as a data race, because the only ordering it relies on is Qt's internal event-queue lock. The hand-over should be one the checker can see, so that copy runs show no false reports.

At present, inside the worker lambda in CopyMoveRun::startWorker, the progress callback takes mailbox->mutex, writes done and size, records whether progressPending was already set, and releases the lock. Only then does it post drainMailbox with QMetaObject::invokeMethod and a queued connection. The final result follows the same pattern: it is stored under the lock and posted after the lock is released. The posted call is created and freed through Qt's event queue. A race checker sees only the memory accesses on both sides, not the synchronisation inside Qt, so it flags a race between the worker posting the call and the window thread freeing it.

I plan to post while still holding the mailbox lock, in both the progress path and the result path. The window side takes the same mutex in drainMailbox before the posted call is freed, so the order becomes visible to the checker. The wasPending flag can then collapse into a std::exchange on progressPending, which needs <utility>. Holding the lock across a post to the event queue is brief and does not block. A test should run a copy with progress reports under ThreadSanitizer and confirm it reports nothing. It should also check that throttled progress still arrives and that the result is delivered once.